Throughout the derive code, drive parameters are looked up by name with string literals typed inline, such as "ControlMode", "ACR", "AD5OFF", "POS_min" and "FILTER1". The same names are repeated in many files. If one is misspelled, the compiler does not catch it; the lookup just fails at run time and the compute function returns 0, with nothing to show why. Parameter names should instead be spelled once in a shared place and used from there everywhere, so that a typo is a build error and renaming a parameter means editing one place.

Every compute function in this file looks up its inputs by string literal, through `FindParameters(setup, ...)`, `setup.FindParameter(...)`, `ComputeFlagFromRegister` or `ComputeLimitFromChip`/`ComputeLimitToChip`. The `kReferencePairs` table also stores the min/max names per control mode as literals. When a name is wrong, `FindParameters` returns an empty result and the function returns 0. That looks the same as a parameter that really is absent from this drive, so a typo goes unnoticed. The same literals ("ControlMode", "ACR", "PositionControlType", the PB_* and SWLS names) also appear in control_structure and other derive files, so there are several copies of each name that can drift apart.

My fix is a shared header, names/drive_names.h, that declares each parameter name once in a `param` namespace. Call sites then write `param::ControlMode` and so on. A misspelled identifier fails to compile, and a search for a name finds every use. I keep the existing types unchanged: `ReferencePair`, `SoftwareLimit` and `UnitEntry` still hold `const char*`, and `ComputeReferenceMin/Max` still take `const char* name`. For that to work, the constants have to be `const char*`-compatible and usable in `constexpr` initializers, since `kReferencePairs` and the other tables are `constexpr`. I could have gone further and used an enum or a typed key, but that would change `FindParameter`'s signature and reach into code beyond the derive layer. The goal here is only that each name is spelled in one place, and plain constants achieve that without touching any lookup logic.

I have to keep the exact spelling of every existing string, including its case. `isAnalogueReference`, `isLimitMaximum` and `isFreezeControl` start lowercase, while `IsAutoActivatedAfterPowerOn` starts uppercase. `filter` and `UseFilter` differ only in case from how you might expect, and `DSP_freq` and `Ts_S` mix cases. The constant's identifier can match its text exactly, so `param::filter` holds "filter". That avoids any renaming step, but I must make sure no lowercase identifier clashes with something else in scope. Because the header sits in its own namespace, probably no clash occurs.

`IsPairOf` compares `name` against the pair entries. If that comparison is a pointer equality rather than a `strcmp`, then switching both sides to the same constants keeps it working. If some caller elsewhere still passes a literal, pointer equality could break, so I need to check how `IsPairOf` compares before relying on it.

This change also has to reach the other files that repeat these literals: control_structure's `kParameterUnits` and `FindLoopRow`, the tuning-bandwidth and profile-time tables in the range code, and the software-limit definitions. Each of those files needs the include. Any name used in those places but missing from the header will show up as a compile error, which is exactly the check I want.

No run-time behaviour should change. The tests worth having are a small compile-time or unit check that a sample of the constants equal their expected strings, with the case-sensitive ones like "isAnalogueReference" and "filter" among them. The existing derive tests, such as a scaled-to-chip-to-scaled round trip for ACR, AD5OFF and the reference limits, should pass unchanged. That confirms every lookup still resolves.